Changing the object spacing (stretching or squeezing the chart by a factor) scales each object's start but leaves the end of a held (long) note where it was. A stretched chart can then have long notes ending before they start, and a squeezed one can have ends left far behind. Spacing should scale both ends of a held note, keep it held, and refuse a factor that would push any end past the last position.

In ChangeObjectSpacing, each object's Pos is replaced by Scaled(o.Pos, factor.f) and its offset is cleared, but EndPos and its fraction are never touched. StaysInChart only checks the lowest and highest starts against 0 and kLastPos. For long notes that is wrong in two ways. The end is not moved, so the note no longer spans what it spanned. And the end can pass kLastPos even when every start fits.

I will scale EndPos the same way and clear its fraction, as ClearOffset does for the start, by setting EndOffNum to 0 and EndOffDen to 1. Squeezing can round both ends onto the same tick, which would leave a long note held for no time. I could drop such notes, but spacing is meant to keep every object, so instead I clamp the end to at least Pos + 1. StaysInChart then has to check exactly that clamped end against kLastPos, or the clamp could push it past the last tick. This follows what other edits now do: paste and drop skip a held note whose end would leave the chart, and insert checks EndPos too. Tests should cover four things: a stretch that moves ends proportionally, a squeeze that collapses a short hold to exactly one tick, a factor refused only because of a long note's end, and a fractional end offset that gets cleared.